Report environments are put together separately in each place that builds one: the pool calculation window, the proforma editor, the click test helper and both command-line report commands. Each does it slightly differently. The proforma editor's report never gets a catalogue, so it lacks catalogue names, units and pictures. The CLI commands copy settings-record fields by hand. Every caller should end up with the same complete environment, so reports match wherever they are produced.

Right now `programReportEnvironment()` gives back the running program's data folder, settings, installation settings and tables, and leaves the catalogue unset. In the pool calculation window, its report-build lambda and its ReportPrinter callback both fill in `env.catalogue = m_catalogue.get()` themselves. The proforma editor overrides only dataFolder and never opens a catalogue. The CLI commands overwrite the data folder, catalogue, logo, letterhead and margins from the folder's `ayarlar.gms`. I'll have the function take the catalogue as a required argument plus an optional data folder. When that folder differs from the running one, it loads that folder's record, using resolvePathCase. Making the catalogue a required parameter means no caller can leave it out by mistake again. Callers that truly have none, such as ReportPrinter's fallback and the CLI default, pass nullptr openly.

In this window, both the report lambda and the printer callback shrink to one call with `m_catalogue.get()`. The proforma window has to open its own CatalogueSource, and that source must outlive the editor. So it gets declared before `m_editor`. A test should check two cases. First, a folder other than the current one picks up that folder's letterhead and margins. Second, an empty or identical folder falls back to the loaded settings.